An item line whose keyword is followed by a tab or carriage return, rather than a space, is still read as if it had an identifier after the next space. Such lines should have no identifier, as already happens for a layer ended that way, so these scenes are refused.

Today `identifierPosition` finds the end of the keyword with `text.find(' ')`. It only checks which white space character ends a field for the layer of "LoadObjectLayer". So in "AddNullObject\t\x01 10000000 A" it skips past the tab and the control byte to the first space, and reads 10000000 as the identifier. The keyword field really ended at the tab, so that reading is wrong.

I'll apply one rule to every field. Each field ends at the first of space, tab, CR or LF, and the identifier is reachable only if that character is a space. A loop that runs one field for most keywords and two for "LoadObjectLayer" handles both cases the same way. That is better than adding a second, separate check for the keyword. The comment above the function needs to state the general rule.

The test should keep the two layer cases and add a line whose keyword ends in a tab, with a space only later. It should expect these scenes to be refused.